The quillox test suite has grown tests that cost more than they give. In the report tests, one checks the chunk summary line directly, and another checks that the console shows mixed filter sets as "5e" only by re-deriving its expectation from the run's own log. Drop tests like these so the suite stays lean and focused. Tests that pin real output behaviour should remain unchanged, and the report behaviour itself should not change.

The report test file has a fixture, QuilloxReport, that runs the program and captures console output through Output(). Two of its tests add little. ChunkLineForms is a plain TEST that calls ChunkReport on a few chunk lists. It checks the "Chunks: pHYs, tEXt(2)", "Chunks: only critical" and "Chunks: gAMA" forms, each ending in "\n\r". ConsoleShowsMixedSetsAsFiveE runs "/log" with "/o3" on basn2c08, then reads the log and parses the number after "\tf:". It expects "\tf:5e\t" on the console when that index is above 5, and otherwise the plain number. Its expectation is built from the same run it is checking. Which branch it exercises depends on what the trial search picks for that one image, so it is weak evidence either way.

I want to remove both tests rather than rewrite them. The same pruning is happening in the neighbouring test files, where tests like chunk group expansion, trial grid order and colour count parsing go, and the helpers are consolidated. Before I delete ChunkLineForms, I still need to confirm the chunk line format is covered somewhere else. If it is not, I should say so rather than lose it silently.

The remaining tests stay as they are. DeltaFilterAndOutputFormat still uses the fixture. QuietWritesNothingButTheLog still reads the log and looks for "\tfs:-\tf:0\tIDAT=", so the file-reading includes are probably still needed. After the removal, I should check that nothing else referenced the deleted tests, that the namespace closes cleanly, and that the file still builds and the suite passes.